The typing session needs the document to play game sounds and to save the user's results after a lesson. Today the document cannot do either for the session. When a save fails, the learner should be told once per run and nothing in memory should be lost. Later saves should retry quietly, so a failing disk does not produce a message box after every lesson.

The document class now implements the typing session's ITypingDoc interface. Most of its methods are one-line accessors inline in the header. Two need bodies in the source file. PlayGameSound just forwards the code to the game sound in the options. SaveUser is the interesting one. The document does not know where the user operations keep the user's three files, so I do not want it to build paths itself. Instead it holds a std::function saver that the owner installs with SetSaver, returning 1 on success.

If no saver is set, SaveUser returns 0 and shows nothing. If the saver succeeds it returns 1. On failure it returns 0, and only the first failure shows a warning. That needs a m_bSaveFailureTold flag, initialised to false in the constructor. The message comes from the language table under "UserNotSaved", with an English fallback when the table is missing or the entry is empty. In-memory data is untouched either way, so a later save can succeed.

Tests should pin down four things: a succeeding saver returns 1, a missing saver returns 0 with no box, two failures show one box, and a success after a failure still returns 1. The owner that installs the saver still needs a look.